The order form's "Consulta &Pedidos" button is always there but disabled and does nothing. It should be offered only when a window can show the customer's back-office orders, and then open them for the order's customer. Likewise, when nothing can show the customer's receivables, the overdue-titles warnings should just inform rather than ask a question that leads nowhere.

Today OrderContext carries a single openReceivables callback, set by the window that shows it. The overdue-title checks in customerChecks and saveChecks always ask "Deseja consultar…?" and act on Yes only when the callback is set. Without it, the user answers a question that has no effect. Nothing exists at all for the back office's orders, so the footer button stays an inert disabled placeholder. I'm grouping the queries the form leads to into one struct on the context, with a receivables member and a backOfficeOrders member. That replaces the lone callback with something that can grow, and lets the rule hold everywhere: a query that is not set is not offered.

Both title checks go through one helper. If receivables is unset, it shows the notice text without the question part. Otherwise it asks and opens on Yes. saveChecks still returns false either way. The footer button calls backOfficeOrders with the order's customer, and its visibility depends on whether that callback is set. The existing test should set receivables only when the case allows it. A new test should check that the button's visibility and press follow the wiring, and that it passes customer 1001.